Importing the native extension modules more than once per process is unsafe. This happens with a retried import, the same file loaded under another name, or a sub-interpreter. Each init overwrites process-wide globals such as the heap types, the pathlib Path class and constants like NOT_CACHEABLE. One module's teardown also frees state that other copies still use. All copies should share the same types and objects for the life of the process. Sub-interpreters should get a clear import error rather than quietly owning that state.

Today each PyInit builds its state unconditionally. In utils, create_types calls PyType_FromSpec straight into BasicHashable_Type, load_path_type replaces g_PathType, and NOT_CACHEABLE is a fresh object on every init. A second init therefore leaks the old objects and swaps in new types. Instances made through one module copy then stop being instances of the class another copy exposes. mod_free is worse: it clears g_PathType and the strings while other module objects, including ones the interpreter copies from its cached dict without running init, still point at them. The building calls can also run Python code, such as importing pathlib or quillet.utils, and that code can start another init partway through.

So I put small helpers in this shared header. keep_first stores a freshly made object only if the slot is still empty and otherwise drops it, so the first copy stored wins. create_type_once wraps PyType_FromSpecWithBases the same way. require_main_interpreter raises ImportError outside the main interpreter, because state a sub-interpreter made would outlive it. The modules check whether a slot is filled before building, drop mod_free, and add shared objects with PyModule_AddObjectRef. Each frozen constant is built from the ones already kept, never from a discarded copy. Tests should load a module twice and check type identity and NOT_CACHEABLE identity. They should also check that a sub-interpreter import made before the main one fails with ImportError.